Outgoing RTP always goes to the address and port from the remote SDP, even when the peer's media actually arrives from somewhere else, as it does behind NAT. The result is one-way audio. The call should learn where the peer's media really comes from and send there. It should learn this again on each new offer or answer. Tests also need a way to start a call's media without opening a capture device, so they can drive input by hand.

Right now TCallMedia::Start builds the TSoundCardOutput from the call, the codec and the output device only. SendRtp passes call.GetRemoteRtpAddress() and call.GetRemoteRtpPort() straight to SendDatagram, so what actually arrives has no influence on where we send. I'm going to hold a shared peer state (peer_, a TRtpPeerState) in the call media and hand it through TSoundCardOutput to the TRtpReceiver. The receiver sees each datagram's source and can judge whether the packet really belongs to this call's peer, for example from its payload type. SendRtp then asks peer_->SendTarget with the SDP address and port as the fallback and sends to whatever it returns. Sharing one object is simpler than copying the learned source back into the call, and the receiver already runs on the playback thread, where the source is known.

Every Start is a fresh offer or answer, so I call peer_->Forget() before building playback. Otherwise a re-INVITE that moves the media would keep sending to the stale source. I'll also add a captureByHand_ switch that skips creating TSoundCardInput, so tests can run a call without a capture device. Tests should pin down three things: before any packet arrives, sending goes to the SDP address; after a valid packet from another host and port, sending goes there; and after Forget, it goes back to the SDP address.